Several of our test sources, including the GDI bitmap tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites tables, argument lists and comment alignment. That means anyone who formats a file they touch also picks up unrelated whitespace churn, which clutters reviews and blame history. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. No test should change meaning: same cases, same values, same order, same expectations.

Today the raster-operation test in the GDI bitmap file keeps its table of cases in a hand-made two-column layout. Entries from SRCCOPY through PATINVERT sit two to a line and are padded so the second column lines up. The SRCERASE entry stands alone on the last line. In the StretchDibitsDrawsABottomUpDib test, the StretchDIBits call wraps at a point of its own choosing, with DIB_RGB_COLORS and SRCCOPY pushed to the second line. In the icon test, the trailing comments on the two rows of the bits vector are aligned with each other but not with the comment on the andMask line just below them.

None of this is wrong as code. It is simply not what the formatter emits. The formatter will not keep a two-per-line braced list once the entries no longer pack the way it wants, so it puts one entry per line. It fills the StretchDIBits argument list as far as the column limit allows before breaking, which moves DIB_RGB_COLORS onto the first line. It also aligns trailing comments across consecutive lines, so the andMask comment pulls the two bits comments out to its column.

I could keep the two-column table by fencing it off from the formatter. I prefer to accept the formatter's layout instead. One case per line reads fine, makes adding a raster operation a one-line edit, and matches how the other test files are being treated. Exemptions would also have to be remembered and defended every time someone touches the file. The goal is a tree where running the formatter is a no-op, so I am not hand-tuning anything afterwards.

The main risk is meaning, not layout. Every case has to survive with the same opcode and the same expected colour, including the XOR and AND expressions for PATINVERT and SRCERASE. The bytes in the DIB vectors must stay in the same order. Only whitespace and comment positions may move.

The same pass probably needs to run over the other test sources too: the encryption tests, the Java encryption tests and the archive tests all have hand-wrapped calls, packed literal lists and aligned byte tables. One point there needs care. Adjacent string literals such as "a\xFF" "b" are split by the formatter onto separate lines. That is harmless because the compiler still concatenates them, and the split literal exists on purpose to stop the hex escape from swallowing the following character. I must make sure that split is kept and never merged back into a single literal. Similarly, a one-line for with an EXPECT body gets joined onto one line, and that is still fine.

No new test is needed. What should hold afterwards is that the existing suites pass exactly as before, since behaviour is untouched. Running the formatter over these files should then leave them unchanged. If any expectation starts failing, that would point to a literal or table entry I disturbed by hand rather than to anything the formatter did.